The symlink reader source does not follow the layout the rest of the code is moving to. It indents by four spaces, and its closing namespace comments have a single space before the `//`. Please bring the file into line with the two-space style: two-space indents, and two spaces before trailing comments.

Nothing about behaviour should change. Opening a link, reading it, skipping, end-of-file and error reporting must all work exactly as they do now. The point is that the file reads consistently and that formatting noise stops showing up in later, real edits.

The reader works as it should; only its layout is out of step. `readWholeLink` loads `readlink` through `platform::LoadFunctionAs` and starts with a 2048-byte buffer. It doubles the buffer whenever a call fills it completely, because a full buffer may mean the target was cut short. It gives up on a negative return, and also once the buffer has reached `kMaxTarget` and is still full. `Open` wraps that call in a catch-all, sets `mOpened` and resets `mReadOfs`, then records `error = !mOpened`. `Read`, `Skip` and `Eof` work on `mSymlinkData` by offset, and `Close` clears that string and shrinks it. All of this stays exactly as it is.

The problem is style. The file uses four-space indentation and `} // namespace` with one space. The companion header indents its members by four spaces and puts `public:` and `protected:` in column zero. Other sources are taking on two-space indents, access specifiers indented by one space, and two spaces before trailing `//` comments, so this pair now looks out of place. Mixed layouts also make later diffs noisy, because any real edit tends to drag whitespace churn along with it.

I will apply the same formatter configuration the other files use, not re-indent by hand. A hand edit can drift: it might re-wrap the long `LoadFunctionAs` declaration differently, or miss the namespace comments. Running the tool gives the same result anyone else would get. The continuation line of `readlinkFn` keeps its current break and only shifts with the new base indent. I am deliberately not taking the chance to touch logic. For example, I will not restructure the doubling loop or the unsigned arithmetic in `Skip` and `Read`, because mixing behaviour changes into a formatting pass would make both harder to review.

The main edge cases are places where a formatter might do more than move whitespace. One is the comment inside the empty `catch (...)` block, which has to stay inside that block. Another is the multi-line `readWholeLink` loop, whose braces must still nest the same way, because `buffer.resize(buffer.size() * 2)` has to stay the last statement in the `for`. The other is the member initialisation of `error`, `mOpened` and `mReadOfs` in the header, which only changes indentation. I will compare the token streams before and after, or at least read the result closely, to make sure only whitespace changed.

The header must change together with the source. That means indenting its public and protected sections to the new layout and fixing its closing namespace comment, so the class and its definitions match. Nearby stream classes such as the string writer and the zip stream reader get the same treatment in the same pass. Their bodies stay the same apart from whitespace.

No new test is needed, because the behaviour is unchanged. The existing tests for symlink reading should pass unchanged: opening a real link, a link whose target is longer than the first buffer, a missing item that leaves `HadError` true with code -1 and "open or read error", and reads and skips up to the end of the data. If the project has a format check, it should now accept this file and its header. That is the one thing this work should make true.